Searching can land on an entry whose day the views cannot show, and the jump dialog can take a date outside the cursor's range. A far-off match should be named by its date, and the jump dialog should state its range and stay open. The command-line tools should match entries the way the search does.

Today this header declares Entry_FirstDay beside the search and jump calls. The comment on Jump_ToDate only promises true when the dialog is accepted and the date can be taken, and Search_FindNext simply moves the cursor on a match. I am moving Entry_FirstDay into a shared store/Find.h next to the text match, so the command-line tools can use both without depending on the dialog. Including that header here keeps existing callers compiling. Copying the logic into the tools instead would let the two drift apart.

Search_FindNext gets a new contract. A match on a day outside the cursor bounds names that day in a notice and returns false with the position kept. When nothing matches it returns false and resets the position to 0. In the jump fields, the year follows VIEW_FIRST_DAY and VIEW_LAST_DAY, and the month runs 1 to 12. The day follows the typed month, falling back to 31 when Date_MonthLength gives 0.

Tests should cover three cases. A match past the bounds shows the notice and leaves the position unchanged. No match resets the position to 0. An out-of-range jump keeps the dialog open and resets that field to its least value.